When an agent calls in and its connection is handed to a directory provider, and that provider is deleted before its client thread gets to the call-in, the connection is left attached to nothing. The agent hears nothing until its lost timer fires. It should be hung up on promptly.

Today runFor posts work to the "dir-client" thread. That work looks up the provider by serial in _live under _liveLock and calls fn only if the provider is still there. Otherwise it silently drops the work. For attachCallHome that is wrong: the connection has been given an extra lock with addLock and is meant to pass to doCallHome. If the provider is gone, nobody closes it or releases the lock, and the agent on the far end just sees silence. I'll give runFor an optional orElse callback, defaulting to nullptr so other callers keep today's behaviour. It runs when the serial is not found, and it runs outside _liveLock so cleanup never executes under that lock. attachCallHome's fallback closes the connection, destroys it and removes the lock. I keep the choice inside runFor, rather than having callers check liveness first, because only the client thread can decide it without a race.

The test should stall the client thread with a task that waits on a promise, call attachCallHome, delete the provider, then release the promise. It then checks that the agent sees onClosed, not onLost, within the wait.